The command-line reconstruction tool and the other programs and tests that drive an image series still follow the old ownership model. I0 and BG reference images are held through raw slots that the caller must keep alive. Sinogram generation is handed the live series directly. Slice images are written straight from the QImage instead of through the project's common image writer. The series class now shares its reference readers and offers point-in-time views of itself. These callers should move to that model so that loading, sinogram building and saving behave the same way across every tool.

At present the tool opens the I0 and BG references as std::unique_ptr<ImgData>. It then takes raw pointers into local i0Slot/bgSlot variables and passes the addresses of those slots to setI0Link and setBgLink. That only works while both the unique_ptr and the slot outlive the series. reconstruct passes the ImgDatas itself to SinogramGenerator::genSinogram0, and main saves each slice with QImage::save. The series interface has probably changed: the links now take an ImgDatas::Reader, and sinogram code works on a snapshot, not on the live container. The sibling tools, the benchmark and the tests all need the same migration.

My plan is to have openReference return ImgDatas::Reader, which is still nullptr for an empty file name, and to store i0 and bg as const Readers. Their addresses then go straight to setI0Link/setBgLink, and the intermediate slots disappear. The existing check still works unchanged: it fails when a file name was given but its reader is null, because a Reader tests false when empty. The Readers are locals of main, so they outlive every use of the series in main. In reconstruct I dereference series.snapshot() for genSinogram0. That gives the generator a consistent view even if the series changes later. Keeping the live-container overload would leave two code paths.

For output I call DataSaver::writeImage with the file name and the rendered image. PNG writing then goes through the shared saver, and the error message on failure stays the same. I need to confirm that writeImage returns a bool and accepts that brace-initialised pair. A test should reconstruct a phantom slice with I0/BG attached and compare it to the reference loop. That covers the snapshot path but not the nullptr handling of missing references.